Several lines in the PDF edit session code run past the project's line length. These include the `cellLimits` declaration and definition, the `rowGutter` and `columnGap` code, a comment about `rightLimit`, and a long conditional in `retypeParagraph`. They should be wrapped or split so they read cleanly and stay within the limit, with no change in behaviour.

In the header, the `cellLimits` declaration puts two parameters on each continuation line, so its lines run well past the width the rest of the file keeps to. The definition and `columnGap` have the same trouble. I will put each parameter on its own line in the declaration, aligned under the first one, unlike how its neighbours such as `cellRightLimit` wrap. The definition and `columnGap` I will wrap more simply. The comment above `rightLimit` needs its text reflowed so no line runs long.

Two spots are expressions, not signatures, so I will take more care there. In `rowGutter`, `kRowGutter * block.fontSize` appears twice; naming it `widest` shortens the line and keeps the same value. In `retypeParagraph`, I will rewrite the ternary's condition as a positive `inCell`, which is `!gained && (keepLines || cells || wrapRight)`. By De Morgan this is the exact negation of the old condition, so the branches swap and `cellRoom(word.baseline)` still runs only in the same cases. Existing tests should pass unchanged. What needs pinning is that retyped paragraphs inside and outside cells give the same limits as before.